The fixed-frequency settings test checks that field 46 changes nothing by comparing a fresh start with the earlier instrument. But that second start ends the earlier instrument, so the comparison may read a finished instance. It should compare against that instrument's state while it still exists.

Today the last expectation in FixedFrequencyLoadsWithNormalHoldAndTheAnalyzerNeverRunning does Snapshot(runs.StartWith(b)) and Snapshot(g) inside one EXPECT_EQ. Starting with b ends the instrument g refers to. The order in which the two arguments are evaluated is unspecified. So Snapshot(g) may run before the new start, and the test passes by luck, or after it, and read an ended instance. Whether that fails, crashes or quietly compares garbage probably depends on the compiler and on what ending an instrument frees.

The simplest fix is to take the snapshot of g into a local Bytes value right after the hold checks and before SetField(b, 46, 0). The expectation then compares the new start against that saved copy. Keeping both instruments alive would need changes to how runs works, and the test only needs g's bytes. I will add a short comment saying why the snapshot is taken early. The test still pins down the same thing: clearing field 46 gives the same state as the file that has it set.